Nothing checks that the launch pad's gantry and umbilical tower come back as they were after a scenario is saved mid-sequence and loaded again. The gantry has 18 saved values and the tower has 8, and if any of them is dropped or written wrongly, a reloaded pad jumps back to its start or ends up somewhere half-way. Saving at 60 s (tower moving back) and at 80 s (after liftoff, arms swung over) should give blocks that reload and save again unchanged. Those blocks should hold the module values and the host's position items, and nothing else.

The command-line tests run the corvane binary against the example material and inspect its output. The last one checks that the module list shows each module's version and date. No test saves a scenario with the launch pad in it, loads it back and compares the result. So the state handling of the Gantry and Tower vessels is unguarded. A value that is missing, renamed or formatted differently between save and load would go unnoticed, and a mid-sequence save would quietly reset the pad.

The state is spread over fixed keys. For the gantry there is a PROC/REQUEST pair for Bloc, PlatSat, the three upper platforms, the three lower ones, and Portique, which makes 18 in all. The last key reads Portique_REQUES. It is unclear why it is cut short, possibly a key-length limit, but the test has to match exactly what gets written. For the tower there is a STATUS/PROC pair for each of the four umbilicals. On top of those, each vessel's block should carry the host's own items POS, HEADING, ALT and AROT. I also want to assert that the block holds exactly those keys and nothing more, so that a stray or duplicated item is caught.

I drive it through the real pipeline. First I run the example launchpad.scn with its launchpad.keys script to a given time and save A. Then I load A again with --root pointing at the examples, run for a second and save B. I compare per vessel block and per key, in the block's order, instead of comparing whole files. Other vessels, the launch vehicle especially, and the scenario header will legitimately differ between A and B, so a whole-file comparison would be noise. Small helpers cover this. One cuts a vessel's block out of the text, from the line starting with "VESSEL name " up to "END", with indentation stripped. One keeps the lines whose first word is among a set of keys, and one maps lines to their keys. The test expects the gantry and tower values in B to equal those in A, so the short reload run must not move them. I still need to confirm that this holds for a part that was mid-motion when A was saved.

Two save points give the test something to bite on. At 60 s the tower should be retracting, so Portique_PROC must lie strictly between 0 and 1. That rules out a save that merely reproduces the initial state, and it checks that a fractional value survives the round trip. At 80 s the vehicle has lifted off and the umbilicals have swung. I pin the tower's eight items exactly: the upper and lower T arms at status 0 and proc 0.00, the F arms at status 3 and proc 1.00. This fixes the text format as well as the values. SCOPED_TRACE labels the time and the vessel, so a failure says which case broke.

The file now uses std::string and std::vector directly, so I include both headers. std::find and std::min also come from <algorithm>. I need to check whether that is already pulled in near the top of the file, and add it if not. Whatever save or load code in the modules or the host fails these checks has to be fixed alongside the test.

The test pins down the following. The exact key set and order for each vessel. The host items present and unchanged. No extra items in the block. Identical values after a reload. A non-initial state at both save times.